In the main window, the update menu's "via Orbisnet" entry and the order menu's "Verzenden..." entry are greyed out and do nothing. Users cannot start a catalog update or send saved order files from the program. Both entries should work: the first starts the catalog update, and the second lets the user pick several saved orders and send them.

Right now createMenus disables mnuUpdateIB outright. EMenu_Click case 9 is an empty placeholder, and its comment says the order upload will be wired in there. The main window gets everything outside the browser through MainWindowServices so that tests can substitute their own. So I'll add two std::function members, one for the catalog update and one for the order send. Both take the FrmArtinfo itself, and the send also takes the chosen file list. A forward declaration of FrmArtinfo is needed above the struct. Each menu entry is enabled only when its service is set. That way a test harness that leaves them empty still sees disabled entries, which is what happens today.

I'll put the "Verzenden..." step in its own member, sendOrderFiles. It asks the Ui port for several .vdb files and returns quietly if the user cancels or picks nothing. It also returns if the service is missing. This needs a multi-select call on Ui. It should default to the single-file call so that existing fakes keep compiling, with QtUi overriding it. programDatabaseServices then fills in both hooks. Tests should check that each entry's enabled state follows whether its service is set. They should also check that a cancelled dialog never calls sendOrders, and that the chosen files arrive unchanged.